The widget tests check what the player sees through hand-written geometry and icon-size checks, and those miss real rendering changes. We want the tests to compare screenshots, such as coin animation frames and the countdown label, against stored reference pictures. The reference pictures should be easy to regenerate when a look change is intended.

Today the scene helpers have `picture` and `iconOf`, which load or extract images so a test can compare them with each other. Tests pin appearance indirectly. They assert that coins sit at computed rectangles, that `iconSize` matches a frame's size, and that level buttons are 60 by 60. Those checks can pass while the rendered output is wrong, and they break on harmless layout edits. I want one helper that compares a shot pixel for pixel with a PNG stored under `QUENVARY_GOLDEN_DIR`, with the file named by the caller.

Both sides get converted to ARGB32 before comparing. Premultiplied and non-premultiplied images never compare equal even when they look identical, and a loaded PNG's format differs from a grab's. When `QUENVARY_UPDATE_GOLDEN` is set, the helper saves the shot first and checks that the save worked, then compares against what it just wrote. So a bad write still fails the test. The failure message carries the path so the mismatching picture is easy to find. The build has to define the directory macro. Callers then replace their geometry checks, and the first run needs the update variable set.